The device tracker takes system facts such as the DMI vendor name and the locale and stores them as-is. On some machines these are not UTF-8: a vendor string may be Latin-1, and the locale may be any bytes. A device built from them can then fail to serialise into a log, and the persisted device history holding it may not load again after a relaunch. Every system fact should come out as valid UTF-8, with bad bytes shown as replacement characters. The device must always serialise, and its history must survive a restart.

Right now the `text` helper in the tracker just calls the source and passes the result through untouched. Whatever bytes the OEM name or locale source returns go straight into the device object, then into log serialisation and the stored PastDevices history. Those bytes come from the platform and are outside our control. Invalid UTF-8 there probably breaks JSON encoding and the round-trip of the history through user defaults. I'll need to check exactly where it breaks.

For these system facts, refusing the value is wrong: there is no caller to report an error to, and losing the whole device is worse than losing a few characters. So I'll decode lossily at the single point where facts enter, inside `text`, using `platform::text::lossyUTF8` so invalid sequences become U+FFFD. User-supplied ids are a different case and get refused with an error in their own contexts. Doing it in `text` covers every text source at once instead of patching each one in `Sources::system()`. While I'm in this file, I'm moving the shared-instance plumbing onto `platform::SharedInstance`. The test sources go behind a never-destroyed holder with its own mutex.

The test needs to pin down several things. A Latin-1 vendor like "Soci\xe9t\xe9 G\xe9n\xe9rale" becomes one U+FFFD per bad byte. The locale "\xc3\x28", passed through `localeIdentifierFromPosixLocale`, becomes "\uFFFD(". A log carrying that device must serialise both with and without pretty printing. Finally, after `home.relaunch()`, a fresh tracker should still load exactly one history entry, and that entry's locale should still be "\uFFFD(". The edge cases of truncated and overlong sequences belong to the text helper's own tests.